When employees are sent to a clock, anyone the clock cannot store is handled badly today. Examples are a card number too large for its field, a missing CPF on a Portaria 671 Control iD clock, or a PIS the RWTech driver rejects. Those employees should be skipped and named with the reason, and everyone else should still be sent.

Today MontarUsuariosControlID and MontarUsuariosRWTech take only the picked codes and the output list. They build a user for every picked linked employee, with no way to report one the clock cannot hold. The helper comments elsewhere say an rfid that is no number or does not fit is sent as 0. So a bad card number is silently changed rather than refused. I'll add an optional QStringList *Recusados, defaulting to nullptr, so existing callers keep compiling. Each refused employee gets one line naming him and giving the reason, and is left out of Lista. A separate validation pass would repeat the per-brand rules, so I keep the checks where the record is built.

The cases are: a card beyond the field, no CPF on a 671 Control iD clock, no PIS on another Control iD clock, a registration beyond 64 bits, and on the RWTech TCP driver a PIS, code or password its record rejects. The send flow probably needs to show these lines and stop reporting full success. Tests should cover each reason's message and check that the other employees are still sent.